HexToInt silently wraps hex strings that don't fit in a signed 32-bit int: "80000000" or "FFFFFFFF" come back as negative numbers, and longer strings give garbage. Such input should be refused with the same "not a Hex String" error as a bad digit, and a test should cover this.

Right now HexToInt accumulates into an std::int32_t, doing value * 16 + d for each digit and throwing only when HexDigit returns a negative. Nothing checks the size of the result. So anything past 0x7FFFFFFF overflows, which for a signed type is undefined and in practice wraps. Eight-digit values with the top bit set become negatives, and nine or more digits lose their high bits. I'll widen the accumulator to std::int64_t and throw the same invalid_argument as soon as value exceeds INT32_MAX. Checking inside the loop means the int64 can never overflow itself, whatever the length. Leading zeros remain fine because the value stays small. Since callers already handle that message, they need no change.

I'm putting the test next to NonHexDigitsAreRefused. It checks that "7FFFFFFF" and a zero-padded lowercase "00000000007fffffff" give 0x7FFFFFFF. It also checks that "80000000", "FFFFFFFF", "123456789" and "7FFFFFFF0" each throw with exactly "Error: not a Hex String". HexToColour's behaviour on large inputs probably deserves a look too.